The mission-record layer can write records by key, set a single field and remove a record, but it has no way to read one back. To check what a record actually holds, its geometry and its attribute values, callers have to open the layer and walk a recordset themselves. We need to be able to read back one record, looked up by its IDRec, with its shape and fields. Empty fields must stay empty rather than turn into zeros. The call must never throw, so it works like the other record operations and tests can compare written and stored data.

The file already has `moveToKey`, which positions a recordset on the record carrying a given IDRec and answers whether it got there. It also has the write and remove paths for mission records. Nothing turns the current row back into a `MissionRecord`, so round-trip checks and callers that want to inspect stored state have no entry point. The header comment on the new reader says it returns nullopt when no record or more than one carries the key. I should confirm that `moveToKey` actually refuses duplicate keys rather than assume it.

I'll add a small helper that reads one field by name and gives nullopt when the field is missing or its value is null. That lets me keep the distinction the struct needs. Optional integers such as IDRec, Day, ShadeType and ShadeColor stay nullopt, and `shading` is set only when present. Name and Desc become empty text, and Color falls back to 0 because it is not optional in `MissionRecord`. The shape comes from the "Shape" field when the layer has one.

I'll build the reader on `OpenLayer` and `records()`, which reach whichever back end holds the layer. The whole body goes in a try/catch on `std::exception` that returns nullopt, to honour "never throws". I also need to declare `StoredRecord` and the function in the header. A test should write a record with some optional fields left empty and read it back. It should assert those fields come back as nullopt, that the set fields match, and that a missing key yields nullopt.